The engine remembers which hosts take TLS only for the current run. After a restart, every host from the cache is dialled in plain TCP first, even the ones we already made TLS links with. Loading and saving the hosts' cache file should also keep the TLS-capable hosts across runs, so that the first dial after start-up can go straight to TLS.

Today Cache::load and Cache::save pass the list and path straight to HostCache::load and HostCache::save inside network->wait. A failed save throws EngineFailure. The TLS knowledge lives in HostCache's m_tls and is lost when the process exits. HostCache is gaining loadTls and saveTls, which read and write one "a.b.c.d:port" per line. So the automation layer needs to call them whenever the hosts list (HostCache::Hosts) is loaded or saved. I keep the TLS list in a file of its own next to the hosts' file, tlscache.net in the same directory, built from QFileInfo(path).dir(). That spares the user a separate path to configure, and the two files move together. The other option is to widen the host file format, but that would break its existing readers.

The ultrapeer and web-cache lists do not touch the TLS file. A TLS file that cannot be written only costs a plain first dial next time. So saveTls's result is ignored and only the host-file save decides whether EngineFailure is thrown. A missing TLS file on load is also fine, since loadTls just returns false. A test should check that saving Hosts writes the file beside it and that loading restores takesTls for those hosts. It should also check that saving the ultrapeer list leaves the TLS file alone. The class comment in the header needs updating to match.